A scan of a damaged store reports Finished unless the file is shorter than its header says. It does so even when parts could not be read, or when items or folders were lost or read from damaged data. A user who only scans then gets no warning that the store is damaged. The scan's outcome should say partial whenever items were actually lost or damaged, in step with what a save reports.

Today ScanPass returns PartialScan only when missingBytes() is nonzero. It ignores bytes that could not be read and the failed and damaged counts the walk already gathers in m_lastCounts. So in checkDamage the scan's expected outcome is simply "cut or not", while the save's is PartialSave whenever anything failed or was damaged. I want the scan to count as partial when there are missing bytes, unreadable bytes, or failed or damaged items. Damage that cost nothing still counts as Finished: a block with an intact copy, or a damaged page whose entries all survived. That needs a way to query unreadable bytes from the scan data. The PartialScan comment needs updating too.

In the test I derive the scan's expectation from the save's. It is PartialScan whenever the file is cut or the save is partial. MovedMailSubnodes is the exception. There the moved mail lost its recipient table, which only a save reads for the To, so the scan finishes cleanly while the save does not. The end-to-end damaged test should likewise tie the scan outcome to the save outcome. The scan-flow tests should cover unreadable sectors and body damage.